Today the process definition file can only be read into an emptied registry, so every record is rebuilt, even when the file changed in only one section or was just written by us. Reading a file again should keep the records of sections whose text did not change, and should still give exactly the registry a first read gives. This matters so that objects holding those records survive the reload. The fuzz harness should check this too.

The read path builds a fresh record for every section through enter. That means each reread throws away every cProcess, including the ones whose text did not change. The other pieces of this work add rereadProcessText, which takes a set of records stored into since the last read, and takeWrittenAsRead, which treats the file we just wrote as the text records were read from. Sections also now carry their offset and text. Records remember readFrom and readLength, and a section can reuse an old record only when the slice of the old text at those offsets matches the new section text exactly. Matching on the whole text, rather than on parsed settings, keeps the guarantee simple: a kept record is what a read of that text would make.

In the fuzzer I want the invariant checked against arbitrary input. I read the input once, then reread the first half, the second half and the whole input. Each time I compare the result with a fresh readProcessText of the same bytes: the written file text, the names, and for each record its settings and sourceLines. Halves are useful because they drop sections, cut a section mid-text and lose the final line end.

A second check covers writing. I flip latch on the first record, call takeWrittenAsRead with processFileBytes, then reread the original input and compare with a fresh read again. I pass an empty changed set on purpose. The written text of the flipped record must no longer match the input's section, so that record must be rebuilt and not kept stale. I guard on records being non-empty. The unit tests cover named cases: duplicate names, moved sections, sections stored into since, and another file.